Opening a locale file in the editor mishandles odd entries. A text containing a line feed shows up as several lines, so on the next save every later entry moves up one number and the translation breaks. Entries holding NULs or bytes that are not UTF-8 cannot be edited as text, and nobody is told. A large generated file is turned away as "damaged" even though nothing is wrong with it. Each entry should load as exactly one line, with anything unholdable reported once by entry number. An oversized file should be called too large, with its size and the limit.

When a locale file is loaded, the editor puts each "zt:text" entry on its own line, and line position is what numbers entries on save. An entry with an embedded line feed or carriage return therefore takes up two lines. After a save, every entry after it is off by one. Separately, the reader rejects a file over kLocaleFileMaxSize with B_BAD_DATA, the same status as a corrupt body. So the editor can only say "damaged", which is misleading for a big but valid generated file.

For the reader, I'll return B_FILE_TOO_LARGE when the size is over the limit and keep the message empty, as before. The editor can then report the file as too large, with its size in MiB next to the limit, instead of calling it damaged. The reader test should pin the new status. A second test should show that a body over 16 MiB, made of 24 one-MiB texts, still reads with all 24 entries, so a big file under the limit is never treated as a problem.

For loading into the view, the control characters that would break the one-line-per-entry rule are shown as escapes: a line feed as \n, a tab as \t, CR LF as \r\n. I won't collapse or drop them, because that would quietly change the text. Bytes the text view cannot hold at all are another matter. A NUL inside an entry, or an invalid UTF-8 byte, cannot be escaped into something the user edits meaningfully here. Those entries are collected and named together in one alert, for example "Entries 2, 3 contain bytes that cannot be edited as text". I don't want one alert per entry. The same text should be kept as the window's LoadNotice so it can be shown again later. In the loaded text, the NUL entry comes out as "nulx", and the invalid-byte entry is not checked byte for byte, only reported. The dump/compile path in the locale source code is moving to shared byte escaping in the same spirit: UTF-8 validation moves out, and texts are added through AddData so that NULs survive.

The editor test has to build its file through AddData with B_STRING_TYPE and an explicit length, because a plain string add would stop at the NUL. That needs TypeConstants.h. The texts are six entries, mixing a line feed, a NUL, a 0xff byte, a tab, CR LF and a plain "last". The test checks the opening lines, the escaped tail, exactly one alert naming entries 2 and 3, and that LoadNotice matches it.

The key property is numbering. After Save As, reading the new file back must give six entries. Entry 1 is "a\\nb", entry 4 is "c\\td", entry 5 is "e\\r\\nf", and "last" stays at position 6. For size, the test pads a valid file to 70 MiB with resize_file and opens it. The edited text must be unchanged, there must be exactly one alert containing "too large (70 MiB; the limit is 64 MiB)", and the word "damaged" must not appear.